When a read or write with the module finishes, the program's commands are not reliably brought back to their proper state. A second request made during a transfer must not start another one. Once the transfer ends, polling should resume and the commands and window should respond again.

Today showiad sets the InTransfer flag through a ScopedFlag and pauses the timer through a TimerPause. Both live until the function returns. It then calls UpdateCommandStates while the flag is still set, so the commands are turned off for the transfer. The problem is the order at the end: the flag clears and the timer resumes only as the guards are destroyed on return. Any command-state refresh made inside the function probably still sees InTransfer as true, and nothing recomputes the states once it is false.

I will scope the guards in an inner block and run the transfer inside it. After the block closes, I call UpdateCommandStates again, so the commands are computed with the flag cleared. The result is kept in a local and returned after that. Getting this ordering right inside one long function is awkward, so I move the wait window, the progress and the status-text handling into a private RunTransferWindow, declared in the header, which returns the transfer's result.

A test should press Ctrl+O twice in quick succession and check four things: only one identify request reaches the module, no message box appears, polling resumes, and the window still reacts to commands afterwards.